The colour wheel binds its keyboard shortcuts (Delete, Delete_Ver, Copy, Paste, Insert) by hard-coded numeric positions in the keymap. If an entry is inserted or the keymap is reordered, the wheel quietly binds the wrong actions. Its rebinding logic also repeats what other views do for themselves. The wheel should look up its entries by their keymap labels and share one common way of creating, reusing and rebinding shortcuts. Behaviour must stay as it is: a key listed under two entries goes to one action only, and keys dropped from the keymap stop working. Tests should be able to check which shortcut object a given key has.

Right now `update_skey` walks `kShortcutOrder`, a fixed list of the indexes 39, 40, 45, 46 and 38, next to a matching array of five lambdas. It keeps its own `_shortcuts` map from key string to `QShortcut`. On every call it disconnects and disables all existing shortcuts, then reconnects and enables only the keys still listed. Where an index is past the end of `shortcut_keymaps` it skips it. Because entries are processed in that order, a key listed twice ends up with the later action. None of the numbers says which entry it means, so a reordered keymap breaks the wheel without any error.

`keymap_index` now lives in the shared keymap module instead of being private to the main window, so I can ask for "Delete", "Delete_Ver", "Copy", "Paste" and "Insert" by label. I'm handing the create, reuse, disable and rebind work to a shared `KeyBinder` owned through a `std::unique_ptr`. I could keep the map and just swap numbers for labels, but the same bookkeeping is needed by the other views, so it belongs in one place. I'll pass the pairs in the same order as before, since the binder probably keeps the "later entry wins" rule. That needs checking in the binder itself.

Edge cases: I read the entries with `.at()`. An unknown label gives -1, which becomes a huge `size_t`, and a keymap that is too short both throw. The old code silently skipped in those cases. The labels are fixed strings from `global_keymap_labels`, so a throw here would point to a real mistake, not something to tolerate. Because `KeyBinder` is only forward-declared in the header, `~Wheel` has to be defined out of line in this file. The header also needs the new member and must lose `_shortcuts`. I'm adding `shortcut(key)` so tests can reach the object bound to a key.

A test should rebind after changing the keymap and pin down four things. A key moved from one entry to another triggers the new action. A key removed from the keymap is disabled and does nothing. `shortcut(key)` returns the same object across rebinds. A key listed under both Copy and Insert runs Insert.